Today a game run through `kelvane run` cannot be reproduced. Everything it reads of time comes straight from the machine: current_time, the date fields, the pacing of steps, and the random seed at game start. So two sessions with the same input still go differently, and a bug a player hits cannot be played back. We want three options: `--deterministic`, where time follows the steps; `--record FILE`, which captures a session's input along with the game's identity and seed; and `--replay FILE`, which plays that session again headless. If the game file has changed since the recording, the replay should warn rather than silently diverge.

Right now `run_game` resolves the game path, checks that the file is valid, loads it and runs it with whatever clock the platform supplies. The game reads real time in several places. `get_current_time` reads `steady_clock`, the date getters call `localtime_r`, and `game_start` seeds the random generator from `steady_clock` unless a fixed seed was given. Nothing sits between the game and the host clock, and nothing writes down what input arrived. That is the cause: with the same keystrokes a replay still sees different times and a different seed.

My plan is to wrap the platform's clock in a `VirtualClock` whenever the run is deterministic or a recording is asked for. The game loop advances it through `step_passed(speed)` and still paces a window by the real clock behind it through `pacing()`. That way the readers in other files only need to ask `rt.platform->clock`, and each step becomes the unit of time. I considered patching each time reader with its own step counter, but one clock object on the platform keeps the change small and makes the seed, the date and current_time all agree. The display is wrapped the same way, in a `RecordingDisplay`, so the input is captured where it enters the game. The session code doesn't have to be touched for that.

I'll put the setup in a helper that runs after the game file is judged valid and before `load_game`, so the clock is already virtual by the time the game starts. A recording without `--deterministic` should still differ from session to session, as a plain run would. So in that case the clock starts at the real tick count masked to 31 bits, and the header keeps that start, along with the seed, the step limit, the version and a checksum of the game. If the recording file can't be opened, I print the message on stderr and the run ends with `exit_not_loaded`. Starting a game whose session won't be recorded would only surprise the user. At the end of the run I flush the recording and report if the write was incomplete.

The game has to be identifiable, so I need `checksum_of_game`. For a plain file it reads in 64 KiB chunks and accepts the sum only when reading reached EOF. For a project folder it packs the project with `write_game_bytes` and checksums those bytes, and a `ProjectError` gives nullopt. The command line fills `replay_checksum` from the recording's header. When that differs from the current game's checksum, I warn with both values in 16 hex digits but keep playing, because an edited game is often exactly what someone wants to test against an old recording. When the checksum can't be computed I skip the warning, and a recording stores 0 for it.

One edge case: the record path is relative to where the command was given, while the game later runs from its own folder. So I make the path absolute before anything changes the current directory, ignoring any error through the `error_code`. The command-line side does the same for `--frames`. It also turns a replay into scripted input with the recording's seed and clock start, and uses the recording's step count unless the user gave one. It rejects `--input`, `--seed`, or a missing `--headless` alongside `--replay`.

Tests should check the following. A deterministic headless run with the same input gives identical frames and seed twice. A recorded session replayed headless reaches the same state. A changed game produces the checksum warning but the replay still runs. An unwritable record path ends the run as not loaded. A project folder and its packed file produce the same checksum.